The test table of name cases in the ParseGuard test that checks names JUCE writes and reads back unchanged packs several cases onto each line. That is hard to scan and gives noisy diffs. Each case should sit on its own line, and the set of cases and their expected outcomes must stay exactly the same.

The `cases` array in the ParseGuard test `NamesAreThoseJuceWritesAndReadsBackUnchanged` currently crams five `Case` initialisers onto each of three lines. Valid names like "plugindata", "gain1k", "_x", "a:b.c-d_e" and "A" sit together, and invalid ones like "", "a b", "1abc", control characters, markup fragments, "a=b", a UTF-8 accented word and an embedded quote are packed onto the two lines after them. That layout makes it hard to see which expectation belongs to which string. Adding or removing a single case would also touch a whole line. This is probably also what a formatter with one-element-per-line braces would produce.

I am only reflowing the array so that each case is on its own line, keeping the trailing comma. The strings, the order and the true/false flags stay identical, and the loop over `cases` is untouched. The behaviour of the test should not change, so the existing run should pass exactly as before. The main thing to check is that escapes like "\x01" and the "\xc3\xa9" bytes are copied verbatim.